The layout check that reports list cells cut off by their column gets the "elided on purpose" exemption wrong when a cell's text looks like markup. A cell is excused when its tool tip tells the whole text. Today that is judged by comparing the raw tip string with the cell text. But Qt renders a tip that looks like rich text as formatted text. So a tip of "<i>12:38</i>" shows "12:38" in italics, not the cell's text, and should not excuse the cell. A tip escaped to show the text as typed should excuse it. The check should compare what the tip actually shows on screen.

Right now checkCells skips a too-narrow cell when the view elides text and the raw Qt::ToolTipRole string equals the cell text. That works for plain text. It breaks when the text itself looks like markup, because Qt passes a tip through Qt::mightBeRichText and renders it formatted. A cell "<i>12:38</i>" with an identical tip passes the check, yet the user hovering it sees an italic "12:38", which is not the full text. In the other direction, a caller who escapes the tip so it shows the text literally has a tip string that no longer equals the cell text, so the cell is flagged even though the tip reads correctly.

I want the comparison to use what the tip shows. I'll add a small helper, tipShows, that returns the tip unchanged unless Qt::mightBeRichText says it is markup. In that case it converts through QTextDocumentFragment::fromHtml(...).toPlainText(). I could instead escape the cell text and compare against that. But callers may produce the tip in several ways, for example Qt::convertFromPlainText or a plain-tooltip wrapper elsewhere in the project. Reducing the tip to its displayed plain text handles all of them with one rule and matches Qt's own decision. The conversion may differ slightly in whitespace, for example the trailing space in "12:38 " or the wrapping paragraph from convertFromPlainText. That probably only matters for markup-like text, since plain tips bypass the conversion. It still needs a look for edge cases.

In the test file I'll extend the `list` lambda to take the first row's time text and an optional function that builds the tip from the cell text. It defaults to the existing "12:38 " and an identical tip, so the current cases keep their meaning. Two new cases pin the behaviour. In the first, the cell "<i>12:38</i>" is elided with a tip from Qt::convertFromPlainText, and no fault is expected. In the second, the same cell has its raw text as the tip, and the check must report "<i>12:38</i>". The test needs QTextDocument for convertFromPlainText.

This ties into a wider sweep where app tool tips built from user data get wrapped so they show as typed. The checker must recognise such tips as faithful rather than flag them.